The window-manager test file does not follow the naming the rest of the test code uses. Its file-scope constants are plain capitalised names like `MainTitle`, `Group` and `Screen`, and the fields of its `XWindow` and `Placement` structs are lower case. The class's own members and helpers already use the project style, so the file reads inconsistently and is harder to scan. I want its constants and struct fields renamed to the project convention, matching the other test files being brought into line. The tests must behave exactly as before.

The file already follows the project convention in part. Class members carry an `F` prefix (`FHome`, `FXvfb`, `FLastMain`), and helpers are PascalCase (`Describe`, `WaitSettled`, `Cycle`, `Stored`, `Store`). The exceptions are the three file-scope constants in the anonymous namespace and the fields of the two helper structs. `MainTitle`, `Group` and `Screen` look like types or functions rather than constants. `XWindow::id`, `client` and `frame`, and `Placement::left`, `top`, `width`, `height` and `state`, are lower case while everything around them is not. The sibling test files are getting the same treatment: `k` for constants, PascalCase for struct fields and helpers, `F` for class members. So I am bringing this one into line too.

For the constants I add a `k` prefix, giving `kMainTitle`, `kGroup` and `kScreen`. That marks them as constants and stops `Screen` from reading like a Qt type. For the struct fields I capitalise the names. `XWindow` needs one exception. It already has a method `Frame()` that returns the client rect grown by the margins, so the field `frame` cannot simply become `Frame`. Instead it becomes `FrameMargins`, which is more accurate anyway, since the field holds a `QMargins` and the method returns a `QRect`. The comment listing left, top, right and bottom stays next to it.

Some names must not change. `toString(const Placement &)` keeps its lower-case name because QtTest looks it up by that exact name to print values when a `QCOMPARE` fails. Renaming it would quietly break failure messages for `Placement` comparisons. The private slots, such as `initTestCase`, `placementStaysOverStartsAndCloses`, `titlesAndAboutPosition` and `errorDialogTitle`, also keep their names. `initTestCase` is a name the framework depends on, and the test function names are what gets reported and selected on the command line.

Every use has to follow the new names. That covers `Describe`, which fills `Id`, `Client` and `FrameMargins` from `xwininfo` and `_NET_FRAME_EXTENTS`. It covers the settle check in `WaitSettled`, the `Cycle` lookup by title and the Alt+F4 activation, and the settings key built from `kGroup` in `Stored` and `Store`. It also covers the Xvfb screen geometry string, the centring checks against `kScreen`, and the `xprop` calls on `aMain.Id`, `about->Id` and `error->Id`. The title comparison in `titlesAndAboutPosition` gets one character longer with `kMainTitle` and probably passes the column limit, so I rewrap that `QCOMPARE` to keep the formatter happy.

Behaviour should not change. The aggregate initialisations such as `Placement{frame.left(), …, 0}` depend on member order, not names, and I keep the order. The defaulted `operator==` compares member by member, so it is unaffected. The settings keys are still built as `Settings/MainForm_<name>`, because only the variable holding the prefix is renamed, not its value. The frame margins keep their left, top, right, bottom order in the `QMargins` built from the captures, and I must not touch that order while editing the line.

No new test is needed, because this is a pure rename. The check is that the file still builds and that every test in it still passes unchanged. If `toString` were renamed by mistake, the tests would still pass while losing readable failure output. So I confirm that name survives, and I deliberately read through the `Placement` comparisons to make sure they still print properly.